The band panel, and the shape button inside it, always draw in one fixed, global colour palette. When an editor uses a different palette, this panel still shows the global colours and clashes with the rest of the editor. It should draw its labels, background, border, band stripe and shape icon in the palette of the editor that owns it.

Today `BandPanel` pulls its colours from the `varncolours` namespace. The constructor and `paint` both use `using namespace varncolours` to reach `textDim`, `header`, `gridLine` and `bandCols`. `ShapeIconButton` is default-constructed, so it probably reads the same globals. Nothing in the panel knows which editor it belongs to. I'll give the constructor a `const varncolours::Skin&` and keep it as a reference member. I'll also replace every palette lookup in the panel with a read through that member, as the display and bottom bar do. Passing the palette in is simpler than a lookup through the parent, and it stays valid during construction.

Member order matters. `shapeButton { skin }` is an in-class initializer, so `skin` must be declared before `shapeButton`. I'm placing it right after `processor` so the initializer list order (processor, skin, selection) matches the declaration order. The skin must outlive the panel, which holds only a reference, so the owning editor probably has to keep it. `ShapeIconButton` needs a constructor that takes the skin, and that still needs a look. Every place that constructs `BandPanel` must now pass the editor's skin. A test should build a panel with a non-default skin and check that the labels use its `textDim`. It should also check that `paint` uses its header, grid-line and band colours.